Project files lose part of each operation today. The spindle speed, tool name, milling method and direction, and the contours an operation came from are not saved. On load every operation comes back with spindle speed 0, so the machine would be told to cut with a standing spindle. These values should survive a save and load. Files written by older versions must still open with sensible values. Older readers must still be able to read the new files.

At present the header says the file is 8 header lines plus 23 lines per operation, and ParseProject goes by line position. Operations read back have SpindleSpeed 0 and no valid G-code cache, and the tests check that 0. New values can't get lines of their own, because that would move every line after them and break older readers. Each operation already ends in an end marker line that older readers skip without reading. So I put the new values on that line as tab-separated Key=value pieces after the marker. I declare OperationEndMarker in the header so the writer and reader share it. Each piece is written only when it differs from what a file without it means, so old projects still format back byte for byte.

A file with no saved speed should get the milling grid's default of 10000, named DefaultSpindleSpeed, instead of 0. An explicit SpindleSpeed=0 is kept as written. A value that isn't a number, or is negative, gives a note and falls back to the default. ValueNote needs to be callable from outside the reader, and so does a plain Line() with its line number. Pieces the reader doesn't know, and pieces with no equals sign, are skipped. Contours that don't parse are dropped with a note. Tests should cover a full round trip, every other line staying where it was, and each of these edge cases. The existing expectations of 0 change to 10000.